Saving the tree as an RSS channel changes the links. A space comes out as %20 and a non-ASCII host such as café as %C3%A9. An "&" that is already part of the link text is decoded instead of kept. When the channel is loaded again, the tree shows these altered addresses, not the ones the user entered.

Separately, a channel, HTML page or harvest control list is refused as a server's "not found" page when one of its items is titled "Error", "Not Found page" or "Error 404".

Wanted: links go out and come back exactly as the tree held them. Only a document whose own title says it is an error page is rejected.

Today the channel writer does not write a link as plain XML text. It treats the tree's link as something to normalise: it percent-encodes spaces and non-ASCII characters and folds an existing "&amp;" in the link down to a bare "&" before escaping it. The round-trip test expects "?a=1&amp;b=2%20c" and "caf%C3%A9" in the file, and the read-back rows show the encoded forms. The file bytes are stable on a second save, but the tree is not: what the user typed and what comes back differ. The same kind of loss shows up in the harvest list's RDF, where an "&" in a title reads back as "%26".

The fix I want is to treat every value in the channel as XML text and nothing more. I escape the markup characters on the way out and unescape them on the way in, with no URL encoding in either direction. A link holding the literal characters "&amp;" is then written as "&amp;amp;", and a space stays a space. "café" is written as its UTF-8 bytes in the rdf:li resource, the item's rdf:about and the link element. On load the tree gets back "?a=1&amp;b=2 c" and "https://café.example/" unchanged.

I could instead keep percent-encoding on write and decode it on read. But that cannot tell a "%20" the user typed from a space, so it still does not round-trip. The RDF writer already has a path that gets its values passed in; probably the cleanest route is to let the caller ask for plain XML text there, so the harvest list and the channel both use it. The harvest test then has to say which form it wants, and its expectation becomes "Agency & Co" for both the META and the RDF forms. I will also check that links with other schemes, such as file:, mailto: and urn:, keep them, and that only a link with no scheme is given "http://".

The second problem is the not-found detection. It probably looks for error-like titles anywhere in the document, so an item titled "Error 404" is enough to reject a whole list. The check belongs to the document's own title, the one in the head, not to titles nested inside items. I need to narrow where it looks without losing the real case: an HTML page whose head title is "Error 404" must still produce "Couldn't find anything at file://…" and end with the "RSS Channel not found" box.

For tests, the round-trip test should pin the exact bytes written, including the double-escaped ampersand and the raw UTF-8. It should also check the read-back rows show the tree's original links and that a second save gives identical bytes. A new test should load three items titled "Error", "Not Found page" and "Error 404" in three containers: an RSS 2.0 channel, an HTML body with a channel, and an HCL site. Each should load: four rows in the tree for the first two, and four shown rows for the HCL. The two channel loads have no channel title, so each should raise "No Title found" once. Finally the same items under a head titled "Error 404" must still be rejected.

Other callers of the RDF writer probably need the new argument, and I will check whether they relied on the old encoding.